The incoming event queue's byte bound counts each event by the size of the text it was read from. A parsed value can hold many times its text, so a flood of small but dense messages can take far more memory than the bound allows. Events should count for what their parsed values actually hold.

Today the read loop calls `event_from_text` and passes `message.data.size()` to `deliver`. That size and the event's own size are what each `TaggedEvent` counts for against `event_queue_bytes`. The JSON builder already keeps its own running total, `built_`, which it checks against `max_built_bytes`. That total tracks what the value holds, and tiny values cost many times their text once built. `parse_json` throws the total away and returns only the `Json`. Estimating memory from the text again in the client would duplicate that accounting and could drift from it. I would rather surface the builder's number. So I add a costed parse that returns the value together with its cost, and keep `parse_json` as a thin wrapper so that existing callers don't change.

In core I add `read_event` returning the event plus its cost. `event_from_text` then delegates to it, and the read loop delivers the cost instead of the text size. The comments on `TaggedEvent`, `backend_event_bytes` and `WsClientOptions` need to change to match. The byte-bound test should compute its limit from `read_event(status_text(0))->cost` rather than the text length. That pins down that the queue is charged the built cost.